Two UI test files each define their own private TickCounter for checking that the window's event loop keeps turning. The copies have already drifted: one also records the longest gap between ticks, the other does not. Keep a single shared definition so the tests measure responsiveness the same way.

Today each test file declares TickCounter in an anonymous namespace. In both, a 10 ms QTimer runs on the window's thread and counts ticks in the public `ticks` member. The copy in this file also keeps a QElapsedTimer and stores the longest interval between ticks in `longest`. The other copy only counts. Having two copies means a fix or a new measurement in one does not reach the other. I move the fuller version, with both `ticks` and `longest`, into a support header, probably support/tickcounter.h next to the other helpers. Both files then include it and drop their local classes.

Taking the superset costs nothing for the file that only reads `ticks`. Its extra `longest` tracking is an elapsed-timer restart per tick. The shared header has to include QTimer and QElapsedTimer itself and not depend on what the test files pull in. Since the class leaves the anonymous namespace, I still need to check that the name does not clash with anything else in the test support code. No new test is needed beyond both suites still building and passing with the shared class.